In the recovery tests, the comment about backing up the index to the volume's last cluster sits above the wrong test, the scan/clock-step test. That misleads readers. It should sit directly above the test that copies the index area into the last cluster, so each test's comment describes that test.

Two comment blocks sit stacked above ScanPassesAStepBackOnlyWhereThisPassIsProven. The first describes the index backup: it goes to the volume's last cluster in whole 16-sector chunks, restoring writes back only the index area's sectors, and an index area larger than a cluster is refused. The second describes start times falling back by more than ten seconds. Only the second matches that test. The backup text belongs to CopyIndexSavesTheIndexAreaInTheLastCluster, which follows the scan test and currently has no comment of its own.

I will move the backup paragraph, wording unchanged, so it sits directly above CopyIndexSavesTheIndexAreaInTheLastCluster. The scan test is left with only its own comment. I could rewrite or merge the text instead, but it is already accurate, so moving it is enough. No test logic changes, so behaviour and assertions stay the same. The only check is that the suite still builds and passes.